The Gerber writer tests each have to build a fake frame-services object next to their fake document just so item writing can reach the document's turret and D-code tables. That object is set up out of sight and is easy to forget. We want each test's Gerber output to be told directly which document it writes against. The dependency then shows where the output is declared, and the frame fake is no longer needed for these tests.

Today every Gerber test fixture (land, line, surface, text, glyph, the file-level test) holds a FakeDocument and a FakeFrameServices built from &doc in the constructor initialiser. The frame is never named in the test bodies. Its only job is probably to make the document reachable through some global or frame lookup while items are written. GerberOutput is then default-constructed, or made with a single int argument in the file test, and the tables are found implicitly. So the real dependency of the output on the document is hidden behind the frame.

I'll have GerberOutput take the document next to the existing int, as (0, &doc). In fixtures that becomes a member initialiser, out{0, &doc}, declared after doc so doc already exists. Then FakeFrameServices and its include can go from each fixture. Text helpers such as ConvertedBlocks and Written are static today, and they have to become non-static member functions so they can reach doc. Secondary outputs inside tests (arcs, written, kept, expected, turned, plain) each need &doc too. No expected blocks should change. The existing assertions on D-codes and coordinates will check that writing against the passed document reads the same tables.